The traffic view benchmark only measures short bursts: by default it logs 100000 lines, with a naive mode and a `--cap` option. It cannot show whether the view stays usable over a working day of traffic. Does the append rate sag over time? Do stalls get longer? Does memory keep growing even though the view caps its line count? Does resizing the window get slow after a long run? I want a mode, selected with `--long-session`, that feeds about a million lines by default at the view's cap and reports these trends as it goes.

Today the benchmark's main picks a line count (defaulting to 100000, or a positive number on the command line) and a cap (`--cap`, defaulting to TTransferViewM::DefaultMaxLines). It then runs either the naive QPlainTextEdit path or the TTransferViewM path, which drives RunBurst and its reports. A burst tells me how fast one batch gets logged and shown, and the longest stall while it happens. It says nothing about drift. A capped view that trims old blocks could still leak memory, or slow down as the document churns, and that only shows after hundreds of thousands of lines.

I'll add a separate mode, switched on by `--long-session`, and keep the other paths as they are. The default count has to depend on the mode, so I start `lines` at 0 and fill it in after parsing: 1000000 for the session, 100000 otherwise. An explicit positive number still wins in both cases.

In the session branch the view is built with SetMaxLines(cap), resized to 400x600 and shown. I print VmRssKb before any traffic so there is a baseline. The work goes into RunLongSession.

Inside RunLongSession I want the lines to arrive the way a link delivers them, not all in one call. A zero-interval QTimer logs up to 100 lines per turn through log.LogTraffic with TrafficPrefix::Received(), so the event loop keeps turning between chunks. The run is split into tenths, with each step being the larger of lines/10 and the chunk size, so tiny counts don't make zero-sized steps. The last step is clamped with qMin so the total comes out exactly right.

Each step waits until the feeder has stopped and the view has caught up. Caught up means the document's blockCount equals LineCount and is non-zero. The non-zero check stops an empty view from counting as done before anything arrives. The wait pumps events in 50 ms slices, and a StallMeter is wrapped around it. For each tenth I print lines per second, guarding against a zero elapsed time. I also print the longest stall, the shown block count and VmRSS, so growth or slowing shows as a trend across ten rows rather than as one total.

After the loop the window is resized to 1200x900 and then back to 400x600, with events processed after each and both timed. Relayout over a full, capped document is the operation most likely to have degraded, so it gets its own figures along with the final VmRSS.

Some edge cases need care. If the cap is smaller than a step, the shown count must settle at the cap and the caught-up check must still pass. That relies on LineCount and blockCount agreeing after trimming, which is worth confirming in the view code. A `--naive --long-session` combination takes the session path, since it is tested first. That is acceptable but worth knowing.

This is a manual benchmark, not a pass/fail test. What it should pin down is that the shown count stays at the cap from the tenth where it is reached onward, and that per-tenth rates and VmRSS stay flat once the cap is full. Nothing else in the build should need to change, since the new mode only reuses helpers that already exist in this file.